After the rebar's bands are rearranged (for example, when a saved band layout is restored), reading the band order or positions back right away gives stale results. The toolbars have not yet taken their new places, so callers and tests see the old arrangement. The band layout should be settled by the time the relayout returns, so an immediate read reflects the new order.

In CQVxReBar::relayout, I walk m_bands and apply each band's style. I set movability from gripperAllowed and RBBS_NOGRIPPER, and visibility from RBBS_HIDDEN. The toolbars are also re-added to m_frame, a QMainWindow, in the new order. Qt's main window layout is lazy, though. It recomputes toolbar geometry only when it processes a layout request later in the event loop. Anything that reads the band order back from the frame right after relayout, probably through toolbar geometry or the main window's layout, still sees the old positions. RestoreBandLayout calls into relayout after moving entries in m_bands with m_bands.move, so a restore followed by a readback looks like it did nothing.

The simplest fix is to force the layout to run synchronously at the end of relayout by calling activate on m_frame.layout(). That needs the QLayout include. Flushing posted events or waiting on a timer would work too, but they are broader and would make every caller depend on event-loop state. Hidden bars are skipped by the layout and take no space, so I think activation doesn't need to treat them specially. A test should restore a layout whose order differs from the insertion order, then immediately read the band order, with no event processing in between, and check that it matches. The remaining hunks only rewrap lines.